When an infirm dependant is flagged as eligible for the disability amount, the disability amount transferred to line 31800 for a child under 18 always comes out at the full supplement. The child-care and attendant-care expenses already claimed for that child are ignored, even though those claims reduce the supplement. So returns where the preparer claims care expenses for a disabled child overstate line 31800. The transferred disability amount should reflect the care expenses actually claimed for each such child, so the return matches the CRA calculation. Returns without such children should be unaffected.

Today `caregiverAmounts` walks the dependant table. For each entry marked `kInfirmWithDisabilityAmount` it adds `taxrules::disabilityAmountTransferable(age >= 0 && age < 18, 0.0, info->netIncome)` to `disabilityTransferred`. The middle argument is a hard-coded 0.0, and it looks like the care-expenses figure that erodes the under-18 supplement. So the supplement is never reduced, and line 31800 is too high whenever child care or attendant care was claimed for that child.

I plan to work out, before calling `caregiverAmounts`, the care expenses claimed per dependant. That takes the T1 and the T778 form, because child-care and disability-supports expenses live there. I will put this in a helper, `careExpensesClaimedForDependants`, in a new disabilitysupplement module. It returns a vector indexed like the dependant table, and `caregiverAmounts` takes it as an extra parameter. I prefer this to having `caregiverAmounts` reach into the forms itself, because it stays a simple function of the dependant data and is easy to test. The helper should probably return an empty vector when no under-18 child carries the disability flag, so returns without such a child do no extra work.

Edge cases: the vector may be shorter than the table, including empty, so I guard the index with `size_t(d) < careClaimed.size()` and fall back to 0.0. For adults the first argument is false, so the claimed figure should not matter. The T778 may be absent, and `formOf` then probably returns null, which the helper must handle. Because the child-care claim on the T1 depends on other calculation steps, I still need to check that those lines are final before `spouseAndDependantAmounts` runs. Tests should pin down three cases. A disabled child with no care claimed keeps the full supplement. A child with care claimed has it reduced by the claimed amount, down to zero at most. An adult dependant's amount is unchanged.